The optics header declares its routines (surface coefficients, plot_spectrum, Contour and the others) at global scope, where they can collide with names in other libraries or user code. Put these declarations into the project's own namespace while keeping the shared record types usable.

Right now this header, which includes record/param.h and rt/runtime.h, declares surf_const_coef_island, plot_spectrum, Contour and the rest at global scope. Names like Contour and plot_spectrum are generic enough to clash with plotting or numerics libraries linked into the same program. I want every declaration wrapped in vardolin::optics, opened after the includes and closed at the end of the file, so the includes themselves stay outside it. The signatures use types such as surf_coef_type and cplx without qualification. Those probably live in the record namespace, so inside optics I add a using-directive for record rather than qualifying each use. That keeps the declarations readable, and the directive is confined to vardolin::optics instead of spilling into every file that includes this header.

The matching definitions have to move into the same namespace, or they will become separate global functions and leave the declarations unresolved at link time. Callers need either qualification or a using-declaration. A build plus a link test that calls Contour and plot_spectrum through vardolin::optics should confirm that everything resolves.